Toggling full screen with Alt+Enter and back should return the game window to the 640 x 480 size and to the exact screen position it had before. The current full-screen round-trip test only checks the size, frame and scale after the second Alt+Enter. A window that comes back at the screen's corner, where the cover was, therefore goes unnoticed. The test should also catch that, since users expect the window to stay where they put it.

Today full_screen_round_trip in the BigScreen fixture launches the child and types a letter. It waits for the "> H" prompt, keeps the rows as before, and presses Alt+Enter. It then checks the covered frame against the Cover. After the second Alt+Enter it checks that the scale is 1, that the full-screen state is gone, and that the size is fixed at GAME_FRAME_WIDTH by GAME_FRAME_HEIGHT. Nothing records where the window stood. Going full screen moves the window to cover the screen, so a restore that keeps the cover's corner would still pass.

I plan to read the window's top-left corner with x_window_position once the first prompt is up, before any switch. After the window is back, I read it again and expect both coordinates to match. The first read is an ASSERT, because without a baseline the comparison means nothing. The second is an EXPECT, so the child still gets closed and its exit code checked. I start back_x and back_y at -1 so a failed read can't match by accident. The helper takes both the by_manager and no-manager paths, so both get the position check. Under a manager, the position it reports may need a look for frame offsets. Since both reads go through the same call, though, they should compare like with like. The comment on the helper should also say the window comes back where it stood.